The USB doctor check does not build on Windows. It includes POSIX-only headers and looks up the camera's device node for its owner and group, and Windows has neither. The flasher should build and diagnose cameras on Windows as it does on Linux.

At present the file includes grp.h, pwd.h and unistd.h without a condition. Inspect stats camera.node and fills node_found, owner and group through the passwd and group lookups. None of that exists on Windows. There is no /dev node there either, because libusb reaches the camera through its WinUSB driver. My plan is to put those three headers behind a non-Windows guard and skip the node block in Inspect on Windows. On Windows, node_found stays false and owner and group stay empty. The libusb_open attempt after that block stays as it is on both platforms.

I also considered a Windows version of the node inspection, but Windows has no node, so reporting no node found is the honest answer. The open-problem message already gives WinUSB/Zadig advice on Windows, so the doctor's output still needs a look to make sure a missing node is not shown as a Linux-style fault. SysfsDriver is still called on Windows. It probably finds nothing there, and that should be confirmed. A test should show that Inspect on Windows leaves the node fields unset and still attempts the open.